The length we take for a recording is wrong in some files, and things built on it go wrong with it. A Matroska file cut from a longer recording has its first stamp well past zero, yet its container states a length measured from zero, so we overstate how long it runs. Files whose streams state their own end are read from the container figure instead. Because of this, the check for where a cut-off copy's pictures stop misjudges, and a segment past the data can end "done" without a line. The probed duration and the data-end check should both use one true length, in recording time, and report 0 where the file states none.

Today `probeNow` takes the container's `duration` when it is set and positive. Only when it is missing or not positive does it fall back to the longest stream duration, and it measures that from zero in the stream's own time base, ignoring its start time. `dataEnd` does something cruder. It reads `input->duration` or 0 and compares index entries against that length to decide whether the index reaches the stated end. The two places disagree with each other. Neither looks at where a stream starts, and neither corrects for Matroska's habit of counting a segment from 0 even when the first stamp lies late. In a cut recording this inflates the length, so the index can look like it falls short when it doesn't, or the reverse.

I'll write one function, `statedLength`, and use it in both places. It is declared in the header so the pipeline can reach the same figure. First it takes the latest end any audio or video stream states, `start_time + duration`, converted through `RecordingTime::of`. It skips attached pictures, such as cover art, and streams lacking a start or a positive duration. Only if that yields nothing does it fall back to the container duration. For Matroska it subtracts a positive container `start_time`, clamped at 0. I match the format by `strstr` on `iformat->name` because the name is a comma list ("matroska,webm"). Preferring stream ends over the container figure is deliberate: a stream's stated end is in the same recording time the player and index use. Containers like MPEG-TS or fragmented MP4 may state nothing at all, and then the result is 0. `dataEnd` should then read 0 as "no stated length" rather than a real end, which I still need to confirm in its body. Having `probeNow` skip its own fallback loop also changes behaviour when the container duration is set but streams disagree. That is intended.

Elsewhere, the pipeline needs to treat a segment starting at or past the data stop as a failure that states where the pictures end. The stop is `dataEnd` if set, else the probed duration. The player needs to report the early end when a seek, play, or Short cut reaches past the data.

Tests should pin down several things. A whole file of each offered kind, played to its end, stops on its last picture and raises no failure. A half-truncated file in MP4, MKV, TS and fragmented MP4 reports "ends early: it holds pictures up to …". A segment past the data fails its transcription job with that same sentence.